Reading a large tree, destroying it and reading it again sends chunks back to the C library and asks for them again, since a thread only keeps a few empty ones. Empty chunks should instead stay for the next blocks, and the allocator's header comment should describe that.

Today Recycle puts an empty chunk among the thread's spares while fewer than KeptChunks (16, 4 MB) are kept. Beyond that it destroys the header and frees the chunk with aligned operator delete. A tree larger than that limit therefore goes through the C library chunk by chunk each time it is destroyed and read again. Raising KeptChunks would only move the limit. Instead I link empty chunks through a pointer in the chunk header into a per-thread list with no cap, and never give them back. A tree read again then takes the same memory. I am also counting releases over a few chunks at once, because an element's child list often lies in a later chunk than the element.

The price is that peak memory stays with the process. Empty chunks of a thread that exits are probably stranded, since the thread state has no destructor. The comment at the top of this file still says a chunk "goes back" when its last block is released, so it has to say that the chunk is carved again, stays in the process and is never given back. A test should destroy a large tree, read it again, and check that no new chunks come from the global allocator.